Among many peers, the discovery listener wakes for almost every incoming datagram. Each wake-up takes the datagrams pending right then, usually one, so the thread spins on a steady trickle and costs CPU for no benefit. It should wake far less often in a busy network. A node alone should still sleep until a datagram arrives, and stop() must still end the listener promptly.

Today listen() waits on the poller or on listener.poll(POLL_INTERVAL_MS). It then drains a batch of at most 64 datagrams, checking running each time, and goes straight back to waiting. With a hundred peers sending about twenty datagrams a second, each poll returns as soon as one datagram arrives. The batch is nearly always tiny and the thread wakes about as often as datagrams arrive. The fix is to pause briefly after a batch that took something, so the next moment's datagrams gather in the socket and one wake-up takes them all. I pause only when the batch count is above zero. An idle node, whose only datagram is its own, keeps blocking in poll as it does now.

A plain sleep would delay stop(). So I wait on a new condition variable with its own mutex, with the wait predicate being !running, and I notify it under that mutex in stop(), as I already do for the housekeeping thread. I'll name the batch size and the gather time (100 ms) as constants in the header and update the ownership comment. A test should check that stop() returns promptly while the listener is paused and that datagrams that arrive during the pause are still handled.